The bank-file previews come out in mixed encodings. The field labels in the KPC decoder, such as "Na vrub účtu", "Částka" and "Zpráva pro příjemce", are written in the source as UTF-8. The text around them, like messages and names, is copied byte for byte from the bank files, which are in Windows-1250. Any label with Czech diacritics therefore does not match the rest of the preview, and it shows up garbled wherever that text is displayed or printed. Each whole preview and print job should use one encoding, Windows-1250. The tests should check those exact bytes.

Today `KpcDecoder` builds its preview lines with `AddConcat` from plain string literals like "Celkový počet řádků:  ", "Na vrub účtu:  ", "Ve prospěch účtu:  ", "Částka:  " and "Zpráva pro příjemce:  ". Between these it places tokens taken directly from the input: account, symbols and the rest of the line as the message. Those tokens are never re-encoded. Any accented letter in a label therefore keeps the source file's encoding, which is probably UTF-8, while the message next to it is in whatever the bank wrote, which is Windows-1250. One preview line can end up holding two encodings.

Converting the file content to UTF-8 would mean touching every decoder's pass-through path. It would also change the print job data, which is probably consumed downstream as single-byte text. The smaller fix is to make the labels match the data. I'll use a literal suffix, `_cz` from a new `common/cp1250_literal.h`, that turns a source literal into its Windows-1250 bytes. With a suffix, each label is still readable Czech in the source, and it is clear at a glance which strings are re-encoded. Hand-written escape sequences would be unreadable, and a runtime conversion at every `AddConcat` call would be easy to forget. The header has to be included in the decoder and in every test file that compares against these bytes.

Only labels that contain non-ASCII characters need the suffix. "Datum splatnosti:  ", "VS:  ", "KS:  ", "SS:  " and " / " are the same bytes in either encoding, so I leave them alone. That keeps the change small and the meaning of the suffix clear. The same problem affects the GPC and Gemini labels ("Celkový počet kredit", "Kč", "Druh platebního styku"), so those decoders and their tests are handled in the same way.

The tests matter as much as the decoder. Any expected string with Czech characters, including the `Summary` helper, has to compare against the Windows-1250 form, or the tests will pass only while both sides share the wrong encoding. Test inputs need the same treatment. In the message test, the input line holds "dvě  mezery", and that must reach the decoder as a real bank file would provide it, in Windows-1250. Otherwise the test would check a UTF-8 message passing through, which never happens in practice.

There are a few edge cases. Adjacent literals joined across lines may carry the suffix on one or both pieces. A piece like "Zpráva pro příjemce:  a\x1A" "b\r\n" must keep its Ctrl+Z byte intact through the conversion. The result of the suffix has to work with `std::string` concatenation (`kStars + ...`) and be accepted by `find`, `EXPECT_EQ` and the `AddConcat` initializer list. Byte positions also shift when multi-byte UTF-8 letters become single bytes. The real-sample check that "Celkový počet řádků:  3" appears at position 74 within the first 100 bytes of the last Gemini line needs a second look to make sure that count is right for the new encoding.

The tests should pin down that each Czech label appears as its exact Windows-1250 bytes in the preview. They should also check that pass-through message text in Windows-1250 comes out unchanged right next to such a label. On the file-based golden and real-sample paths, the summary lines for count and total should match in the same encoding.